When a save is killed before its final rename, it leaves a temporary file behind. Nothing cleans these up, so they pile up over time. At startup, old leftover files should be removed so disk clutter does not grow without bound.

StartLoggingToLogOn already prunes old files from basic::LogFolder with DeleteFolderContents. It does this right after logging starts, because at that point the log can record what it deletes. Interrupted saves need the same treatment. The comment I'm adding notes that by this step the settings store also belongs to this session, so the cleanup should go here and not earlier. I put the call directly after the log pruning and before InitLanguage.

I pass the current time as seconds since the epoch, computed with std::chrono::system_clock, rather than having the callee read the clock itself. That keeps the age cutoff testable. This means including <chrono> and the new foundation/InterruptedSaves.h header. A test should confirm that stale temporary files older than the cutoff are removed, that recent ones are kept, and that a fixed "now" gives deterministic results. How the callee handles clock skew still needs checking.